A keyboard user who tabs onto a dashboard gauge cannot tell that it has the focus, because nothing on the gauge changes. The gauge should show the same focus outline as the other skinned controls while it has the focus, and drop it when the focus leaves.

Today `GaugeView::paintEvent` does all of its drawing in one body. It opens a `QPainter`, clips it to `event->region()`, and draws the dial frame. It never looks at `hasFocus()`. The chrome code is gaining a shared focus outline, `chrome::paintFocusFrame` in `chrome/accessible.h`, for the picture controls it is making keyboard-usable. I want the gauge to use that same outline so the look stays consistent.

I move the current body unchanged into a private `paintDial`, and `paintEvent` becomes `paintDial(event)` followed by the frame when `hasFocus()` is true. Keeping the dial in its own function means its painter is gone before `paintFocusFrame` opens its own. That avoids two painters on one widget, which stacking the outline into the same body would risk.

The outline has to appear and disappear as the focus moves. I override `focusInEvent` and `focusOutEvent` to call `update()` on the whole widget, rather than relying on whatever the base class does. Both overrides go into the header beside `paintEvent`.

Whether the gauge can take the focus by Tab at all depends on its focus policy. That is probably set elsewhere and still needs a look.

A test should pin down three things:
- a focused gauge paints the outline;
- an unfocused one paints only the dial;
- gaining and losing the focus each schedules a repaint.